The error messages that the audio capture service shows when a microphone or system-audio capture stops unexpectedly cannot be translated. Today the text is built as "%1 capture ended (PulseAudio: %2)", with a hard-coded English source name placed into a hard-coded English sentence. Translators never see these strings, and a sentence put together from fragments cannot be translated properly into languages with different word order or grammar anyway. Both messages should show up as whole sentences in the translation catalogue and be shown in the user's language, with the PulseAudio error still included.

At present `startSource` takes a `QString name` ("Microphone" or "System audio"). It captures it in the error callback that `SourceCapture::start` calls, formats the English template right there on the capture thread, and then queues a lambda that emits `captureFailed` with the finished string. Neither the name nor the template goes through the translation system, so lupdate never extracts them. Translating only the name would not be enough, because the template would still glue a translated noun onto an English clause.

I want each caller to pass a complete sentence. The sentences become "Microphone capture ended (PulseAudio: %1)" and "System audio capture ended (PulseAudio: %1)", each marked with `QT_TRANSLATE_NOOP` in the "AudioCaptureService" context so that lupdate picks them up at the call sites. The parameter becomes `const char* endedText`. The string literals have static storage, so keeping the pointer in the lambda is fine. I resolve the text with `QCoreApplication::translate` using the same context, and I do it inside the queued lambda on the service's thread, not in the capture callback. The callback now only copies `this`, the `endedText` pointer and the raw PulseAudio `error` into the queued lambda. Translation then happens on the object's thread, and the capture path no longer builds a QString. `tr()` is not an option here because the literal has to be marked where it is written, in the caller, and a NOOP marker plus a later translate call is the standard way to handle a string that is marked in one place and translated in another. The context string has to match exactly in both places, or the lookup quietly falls back to English.

The header declaration of `startSource` has to change to the new signature at the same time. The other files are getting the same treatment, with PulseCapture failures, the sound check, the speech model loading and the summary messages all going through translate, so this fits the same pattern.

A test should check that the error emitted through `captureFailed` after an ended capture still reads "Microphone capture ended (PulseAudio: <error>)" with no translator installed. It should check the same for system audio. It should also check that the message arrives on the service's thread through the queued connection. If I can, I would also confirm that lupdate extracts both sentences under the AudioCaptureService context.